The stock journal tests leave two gaps. The data-driven test for bill rows keeping the journal never truncates the bill tables. On PostgreSQL, a TRUNCATE of depotD or depotM should leave stock at zero the same way deleting every row does. The upkeep-pause test only covers a hand-set pause on PostgreSQL, where the commit is refused. On SQLite such a pause can persist, and nothing checks that the stock check reports it or that a rebuild clears it. Both engines should end with a clean database.

The `billRowsKeepTheJournal` data table runs SQL steps against depotM and depotD and then checks the M1 and P1 stock. Its last row, "all bills cleared", uses plain deletes. There is no row for TRUNCATE, which bypasses row-level triggers on PostgreSQL and is a likely way for the journal to drift. I want two rows, "truncated lines" on depotD and "truncated headers" on depotM, both expecting 0.0 for each good. SQLite has no TRUNCATE statement, so the test body skips these rows by data-tag prefix "truncated" when `test::TestDb::engineFromEnvironment()` is not PostgreSQL. I call that before building the TestDb, and I put the check right after fetching steps so the skip happens before any setup.

In the pause test, the hand-written `insert into stockUpkeep (F_ID, F_Paused) values (1, 1)` currently runs only on PostgreSQL, expects the commit to fail, and then asserts there are no paused rows. SQLite is simply not exercised. I want the block to run on both engines, with `tx.commit()` compared against "engine is not PostgreSQL". On SQLite the pause then stays, and the test should pin down what follows. `stock::checkStock` should succeed with exactly one difference whose `what` is "upkeep", and `stock::rebuildStock` should then return true.

I am replacing the final count assertion with `verifyClean(db)`, so both engines finish on the same invariant. I still need to confirm that verifyClean covers the paused-row condition the old count checked. If it does not, the PostgreSQL path loses that assertion. I should also confirm that checkStock really reports a lingering pause as a difference labelled "upkeep", since the new assertions depend on it.